Filters that are an OR of groups mostly stay with the engine and never reach the server. "(a = 1 AND b > 2) OR (a = 3 AND b > 4)" sends nothing. So do "Id BETWEEN 1 AND 2 OR Qty BETWEEN 5 AND 7" and a union of ranges where one bound is a parameter. Every row is then read and tested locally. I want such filters to send the server a search that finds at least every matching row, so it narrows the rows it returns. The engine still tests each row, so results stay the same. An exact union of ranges of one field should still go whole.

Today `oSetFilter` tries `WholeSearch`. If that fails, `RangeUnionSearch` tries an OR made only of comparisons with literals, or of two-bound ANDs, on a single number or date field. Anything else falls through to the AND-root part search, and an OR at the root has no AND part to give. So `RangeUnionSearch` refuses the whole filter when it meets a second field, a parameter, an extra conjunct or an equality inside an AND. The table test even records "(a AND b) OR (c AND d)" as pushing nothing.

The server reads lines left to right, each joined to everything before it. A true OR of ANDs cannot be written flat. What can be written is a superset: something each operand implies, ORed together, marked as a part so the engine still checks every row. Each operand can give that in two ways. One is its range of a field that every operand bounds; the ranges can then be written with the existing upper-bound ordering. The other is any one searchable comparison it holds. I will replace `RangeUnionSearch` with a single `OrSearch` that tries both and reports `*part`. A second fallback after it would only scan the same operands twice. `part` in `oSetFilter` must then be declared before the call.

For the ranges I split each operand into its AND conjuncts. I take the first field the first operand bounds with a literal that every operand also bounds. `RangeOf` builds each operand's range and also reports whether the range is exactly its conjuncts. An equality wins and clears any upper bound already taken. A second bound on the same side, a bound of another field, or one that is not a literal leaves the range wider and not exact. The union is whole only when every range is exact, which keeps today's behaviour for plain BETWEEN unions. `RangeBound` carries over the old `bound` checks (a literal, a number or date kind, not the empty value, the same field). It adds an explicit op test, probably to keep out <>. The date guard rule stays in `WriteRanges`: a date range with no lower bound would need its guard line, which would cut the ranges before it, so that union is refused.

For the comparisons I take one per operand, preferring an equality. I skip any comparison whose line is guarded, since it bounds a date from above and its guard would cut earlier lines. These picks can carry parameters and text values, so every value I do not keep is freed, and every kept one is handed over to the search. Which to write: the ranges when they are whole or all closed (an equality, or both bounds). Otherwise the comparisons when each is an equality, since those are likely more selective. Otherwise whichever exists. If the ranges are chosen but `WriteRanges` refuses them, the comparisons still serve. If neither exists, the OR is not pushed. Fewer than two operands is refused up front. The `maxLines` limit still applies at the end.

Edge cases to check are these. An operand with nothing searchable, such as "NOT a OR b", must leave the filter unpushed. So must an operand like "Qty + 1 = 3". A parameter bound must drop out of its range and make the search a part. Text fields can appear in the picks but never in ranges.

Tests should pin the case table in both suites. "Id BETWEEN 1 AND 2 OR Qty BETWEEN 5 AND 7" becomes "1>=1 OR 3>=5". The parameter BETWEEN becomes "1<=2 OR 1>=5 AND 1<=6". ORs of ANDs produce equalities or a shared range. The date-without-lower-bound union and "NOT a OR b" stay empty. Returned rows must always match what the engine finds alone.